Two families of windows build the same list frame spec by hand: the statistics tables through QmTjFrameSpec and the rankings through QmTjRankFrameSpec. Both copy the family's caption, help id and closing rule and the row's texts, ids and layout file, then mark every money-formatted column as currency. The two copies can drift apart. I want one shared description of a family window's frame that both use, so that the two always agree.

QmTjFrameSpec and QmTjRankFrameSpec each fill a QmListFrameSpec field by field. They look up the family data, copy objectName, title, helpTitle, reportId, alias and layoutFile from the kind, and then scan the columns for the amount format to add Currency field kinds. The only real differences are the grid flag in print (false for the tables, true for rankings) and the extra field kinds each adds: SPid as Integer for rankings, before the currency scan, and sl as Float for product-attribute totals afterwards. The two row structs, QmTjKind and QmTjRankKind, are distinct types, but they share the member names. So I'll write a header template over the kind type and pass the columns and grid flag as arguments, instead of adding a common base or a virtual interface.

Each caller keeps its own extra field kinds and appends them after the shared part, so the order becomes currency first, then the extras, which for the rankings moves SPid from first to after the currency kinds. The tables' version looks up family() and compares against a local AmountFormat. I'll use QmTjFamilyOf and compare against QLatin1StringView(QmTjAmountFormat), which probably needs checking for an equal value. The existing frame-spec tests should still pass. The rankings test must still show grid true and the tables test grid false in the print mode dialog.